With "Use Program Icon" ticked, changing the path in "File to Launch" leaves the picture alone. It keeps showing the icon of whatever file was there when the box was ticked, and "Add Button" or an update can save that stale icon for a different program. Loading a button whose icon file has gone missing can show the previous button's picture. Deleting the button a disk icon was taken from leaves that icon selected. Reset can also bring up a notice or message. The picture shown and the picture saved should always match the current file, falling back to library icon 1 when nothing else is valid.

Right now `Text1_Change` only forwards to `Check3_Click`, so "Use Program Icon" is handled in `Check1_Click` alone. That handler pulls the small and large icons from the file, falls back to the program associated with a document, and shows them with `ShowFileIcons`. If neither gives an icon, it shows the "No Icon Found" box and unticks the box. Because nothing runs again when the text changes, the picture and `picico` stay tied to the file that was in the field at tick time. After the user types a new path, adding the button saves the old program's icon.

First I move the extraction into a private `TakeProgramIcons`, which returns false when neither the file nor its associated program has an icon. Both `Check1_Click` and a new `RefreshProgramIcon` can then use it. `Text1_Change` calls the refresh while the box is ticked. It has to be quiet, because a message box on every keystroke of a half-typed path is unusable. A file with no icon simply shows no preview. I record the file whose icon is on screen in `programIconOf_`, so the refresh does nothing when that file is still in the field and `Image1.icon` is set. This avoids pulling icons again on each call. `Check1_Click` clears that record before taking the icons, so ticking always reads them fresh. `ProgramIconTaken` tells callers whether the pictures really belong to the current text. It also requires `picico` to be non-empty, which probably means `ShowFileIcons` fills it; I should confirm that.

Because typing is now silent, the complaint has to come when the user commits. In `ValidateNewButton`, with the box ticked, I refresh and then ask `ProgramIconTaken`. If it fails, the same "No Icon Found" text and title appear, the box goes unticked, focus returns to the field, and validation stops. I could warn on every change instead, but the quiet preview with a single check at commit keeps typing smooth and still guarantees the saved icon is the current file's.

`LoadRow` ignores the result of `LoadFileIcon` for both disk-icon rows and program-icon rows. If the file is gone, `picico` keeps whatever the earlier button left there. I check the return value (0) and a non-empty `picico` first. Only then do I take the disk or program-icon branch; otherwise the row falls through to the library icon. A row with a tag but no usable file loads as library icon 1 rather than its stored `smallIcon`, matching what the next start would list.

Deleting a button whose tag is the chosen `DiskIconFile` leaves a choice that points at nothing. `Command8_Click` works out beforehand whether the deleted row's file is that disk icon. After the delete succeeds it calls a new `ForgetDiskIcon`, which clears the disk choice and sets library number 1. It redraws only when the disk icon was actually on show, meaning "Use Program Icon" is unticked. Separately, `Command9_Click` ticks or re-runs `Check1` on an empty field. Setting `IconNoticeFlag` to "no" beforehand keeps a reset silent; I still need to check exactly which notice that flag gates.

Tests should pin several things. With the box ticked, typing half of a path leaves `Image1.icon` null and shows no box. Typing the full path of a second program and adding saves an icon whose bytes match that program's icon, not the first one's. A file that still has no icon at "Add Button" gives exactly one "No Icon Found" box with MB_OK | MB_ICONSTOP, unticks the box, shows library icon 1, and adds no row. Deleting the button that supplied the disk icon leaves `IconFromDisk` false and library number 1, and the next add saves that.